The headless simulator only plays four CPU seats from a seed, so the table's LAN play cannot be tried without windows and real machines. It should be able to act as a LAN host or guest on the message file beside the data file. A user must then be able to run several such clients to play one game and test networked play unattended.

Today SimOptions carries only single-process switches: games, seeds, rules, humanBot, jobs, checks, stepLimit. Nothing says that the run is a LAN client. The client has to know several things: whether it hosts or joins, its player name, the passphrase that names the shared message file, and, for a host, how many players there are in all, itself included. It also needs a timeout. A client that hears nothing should give up rather than hang a test run, because the table's file can go away. A single role enum with None as its default is better than two booleans, since it rules out host-and-guest together and leaves existing runs untouched. humans defaults to 2 and lanWaitSeconds defaults to 60.

Other parts have to follow. The parser must read --lan-host, --lan-join, --passphrase, --humans and --lan-wait. --humans is bounded to 2 through kSeats and --lan-wait to 1 through 3600. The parser must refuse a LAN role that lacks a name, a passphrase or --data, and it must refuse a passphrase that holds '/'. main then hands off to the LAN client runner. Tests should pin down these rejections, the defaults, and that a host and a guest started on the same file finish one game.